When a submitted async statement handle is closed or destroyed, the result streams it already handed out keep going. Their reader requests may still be in flight, or new ones may start, after the server statement has been deleted. A caller holding such a stream gets confusing failures, or requests that go on for a statement nobody owns any more. The same happens when the parent Statement retires the handle by executing again, submitting or closing. Closing should first stop those streams asking for more. A held stream should still read what it has, then end with an error saying the statement was closed.

Today `ExecutedAsyncStatement` owns the server statement for a submitted handle. `close()` emits telemetry and sends the DELETE unless `closed` is already set. The destructor emits telemetry and spawns a background close if it wins the exchange on `closed`. Neither looks at the streams built in `result_for_state`. Once `read_finished` returns a reader, that reader's requests may already be running, and nothing ties them to the handle's lifetime. `Statement::close_prior_executed` has the same gap: it clears `valid` and closes the statement, but never reaches the streams the retired handle produced.

I want the handle to know the switches of every stream it hands out, so that closing can flip them before the DELETE goes out. The order matters. If the switches flip first, no new request starts after the close, and whatever a request already on the wire runs into is clearly the caller's doing, not a server fault. The stream then drains what it holds and reports the closed-statement error. I'll use the shared `StatementResults` collection from statement/results.h and hold it as `results_`. The constructor defaults it to a fresh set when null, so it is never null. `from_submit` gets an optional `results` argument, so the Statement and the handle can share one set, just as they share `valid` and `closed`. Re-attached handles from `create` never close anything. They keep a private set and skip `statement_closed()` both in the destructor and in `close()`.

I considered stopping streams only when they themselves notice a 404. That would still let requests race the DELETE, and it mixes our own close with server errors. A flag checked per request has the same problem. A switch registered up front does not. In `result_for_state`, the reader's `result_switch()` has to be added right after `read_finished`, before anything else, because another thread could close the statement while the rest of the setup runs.

Other places need to follow. `Statement` keeps `tracked_results_` next to the two flags, moves it on move-assignment, passes it into `track`, and calls `statement_closed()` in `close_prior_executed` before the DELETE. The synchronous `execute_steps` builds its own set and adds the reader's switch before `track`. The submit path probably needs to pass the same set to `from_submit`, which I should check. The C front end refuses the stream of a retired or released handle, so it needs a stronger stop. I'll add `abandon_results` for that: it must be called before the retiring call, and after it no request of those results leaves the process. The header comment and the destructor's "never blocks" wording also change to say it never waits for the server.

Tests should cover these cases:
- A stream obtained from a submitted handle, then closing the handle, gives buffered data followed by the closed-statement error, with no further requests.
- Destroying the handle does the same.
- A re-submit on the parent Statement stops the prior handle's streams.
- A re-attached handle's streams are left alone by its close and destruction.
- The switch is stopped before the DELETE is sent.